Loading a large diagram file is slow and uses a lot of memory. Every data row today is stored as an array of strings, one string per field, with short lines padded with empty cells up to the header width. Each value is then converted again separately. Loading should use memory in proportion to the data actually held, avoid allocating per field, and convert each value only once. The result must stay identical to how lines split today.

Today CDiagram::Load splits each data line with SplitFirstFields into a freshly allocated CStringArray. It pads the row with empty CStrings up to m_nColumns, hands the row to m_values.AppendRow, and keeps the array in m_aRows. That makes at least one CString allocation per cell, and the padded cells cost memory even on short lines. I want a splitter that writes straight into what a row keeps. It gives field 0 as a string_view label and fields 1 up to limit − 1 as doubles through CellValue into a caller-supplied array. It returns the number of fields kept, or 0 for a blank line. CStringArray output can't avoid the allocations, so I replace SplitFirstFields rather than extend it.

Fields containing spaces have to be rebuilt without the spaces. To keep the loop from allocating, I put two CString working buffers, one for the label and one for the value, in a DataLineScratch struct that the caller owns and reuses across lines. The header declaration needs platform/String.h for this.

A plain decimal can be converted while it is scanned, but only if what ends the number also ends the field. Otherwise I fall back to the general field path.

Tests should check that the result splits exactly as SplitFields does. That covers runs of delimiters, embedded spaces, stopping at the limit, blank lines, and the trailing empty field.